The C++ sources follow no single layout. Function bodies sometimes open on their own line and sometimes on the signature line. Call arguments wrap in different ways, and switch cases are indented unevenly. We want one consistent formatting style applied across the project, with no change in behaviour, so that diffs and reviews stay clean.

In this small command-line tool, main puts its opening brace on its own line. The IssueCard call hangs its two lambdas aligned under the first argument. That differs from the style other files are moving to: brace on the signature line, lines kept to about 100 columns, case labels indented inside switch, and long calls broken right after the open parenthesis. I reformat rather than rewrite. The IssueCard call keeps its arguments, the capture-by-reference lambda that records the serial through CardSerial, the usleep(200) with its comment, the return of 1, and the MakeCardLog callback. Only the wrapping changes.

The other sources get the same treatment: functions, tests and query helpers. That is probably best done by the formatter configuration and not by hand. There is no new logic to test. The existing test suite, including the card-record tests, should still pass untouched, which shows the reformatting changed no behaviour. The Chinese string literals must come through byte-identical.